Printing a long list of invoices spends most of its time drawing the QR code, because each dark run is drawn as its own outlined rectangle. With antialiasing on, as in the preview, touching modules can also show grey seams. The code should be drawn faster and seamless, and this must still hold when the receipt is drawn lower on the page.

Right now `DibujarBloqueQr` loops over `RectangulosOscuros` and calls `DrawRectangle` with a zero-width black pen and a solid black brush for every rectangle. That is hundreds of separate outlined shapes per code. `RectangulosOscuros` also keys its open runs in a `std::map` keyed on column pairs. I'm replacing that map with an ordered vector scanned left to right, since runs come out sorted anyway. I'm also giving the page surface a fill-many-rectangles call that paints them as one shape with no outline. Its default falls back to the old outlined rectangles, so surfaces that cannot batch keep working.

Every wrapping surface has to forward the new call, or it silently takes the default. That includes `SuperficieDesplazada`, which shifts everything down by `abajo_` through `Bajado`. Its version must shift each rectangle and pass the whole list on in one call. The test here pins that down: two rectangles pushed down by 500 should reach the recording surface as exactly two rectangles, in order, with only their tops and bottoms moved.